The digest this file computes for an already-open file is its own copy of the MD5 hashing. It can drift from how the sync helper digests files elsewhere, which makes matching content look different. The comment says it should match GetFileMD5's form. It should come from the shared helper instead.

DigestOf currently builds its own md5_ctxt, feeds it chunks through ReadWhole and hex-encodes the 16-byte result with juce::String::toHexString. It returns an empty string when the read fails. The comment promises the result is "as GetFileMD5 writes it", but nothing enforces that. If the shared code changes its hex formatting or read strategy, the two digests silently disagree and sync treats identical content as changed. I'd rather call SyncHelper::DigestOpenFile on the fd and keep only one hashing path. That also lets me drop the common/Md5.h include here. That helper still needs checking: it should take an open fd, fill an md5 string and a size, and return false on failure. I ignore the size here.

The "" on failure contract has to stay. I return juce::String() whenever the helper reports false, and callers rely on that. ReadWhole may still have other users in this file, so I keep it. A test should pin that DigestOf(fd) equals GetFileMD5 on the same path, and that it gives an empty string for an fd that can't be read. It should also check that it hashes from the start, not from wherever the fd's offset sits.